On Linux the live capture filter test only covers the kernel path: the compiled expression is attached to the packet socket. The thread path, where the capture thread runs the program on each datagram, is what Windows uses. On a Linux machine it cannot be reached, because a filter is always attached whenever the socket accepts it. That leaves the Windows behaviour untested on a real capture. I want to be able to ask for in-thread filtering on Linux too. The live test should then show that both paths store exactly the same datagrams.

Today CaptureSession::SetCaptureFilter sets m_filterInKernel whenever the program is non-empty and m_socket.AttachFilter succeeds. When the filter is not in the kernel, it detaches any socket filter, keeps the program in m_captureFilter for the capture thread, and drains the socket. So on Linux the thread-side interpreter never sees live traffic. The only coverage it can get here is synthetic, and the Windows-equivalent path goes unchecked against a real socket.

The smallest fix is a bool inKernel parameter that defaults to true, so existing callers keep today's behaviour. It is folded into the same condition as the rest: when it is false, AttachFilter is never called for the program, the existing fallback detaches and keeps the program for the thread, and the return value and CaptureFilterInKernel() both report false. I prefer this to a separate setter or a test-only hook. It reuses the one place that already decides between kernel and thread and keeps the draining in a single spot. The header comment needs a line saying that inKernel false means the capture thread runs the filter.

The live test becomes a value-parameterised suite instantiated with ::testing::Bool(). Each case asserts that SetCaptureFilter returns inKernel and that CaptureFilterInKernel() agrees. It then runs the same traffic and expects the same stored records, which pins the two paths to identical results. The kernel case assumes the namespace socket accepts the filter, as the current test already does.